Each test fixture in the suite sets up its own scratch database by hand: it writes an empty file, builds a connection string, opens a connection, and then reads back a stored value or a row count through its own copy of a small query helper. The widget fixture does all of this too. It should use the shared scratch-database support and the shared read-back helpers, so the fixtures stop drifting apart.

Today WidgetTest::SetUp writes an empty "w.db" in its temp dir, builds a Connection with connectionStringFor(Backend::Sqlite, file) and opens it. stored() runs its own Dataset select and returns "<no row>" or "<null>" the way the dataset and form fixtures do. rowsInTable() does a count(*) aliased as n. The dataset, paging and form fixtures now go through ScratchDatabase and the shared test::stored and count helpers, so this file is the odd one out. Swapping it to ScratchDatabase(Backend::Sqlite) with db->open() removes the hand-written setup.

I'm not moving WidgetTest onto ScratchDatabaseTest. That base is parameterised on a backend, and this fixture always uses SQLite, so owning a ScratchDatabase directly is the simpler fit. The header probably needs a db member and the scratch_db include, and whether tmp is still used needs a look. In TearDown, db.reset() goes after conn.reset() so the connection closes before the scratch database is cleaned up. The shared stored reads field(0) instead of the field by column name. With a single selected column that should not change the results. Existing widget tests that assert "<null>" and "<no row>" and check row counts should keep passing unchanged, and that is the real check here.